`iformat` and `fformat` can write past the scratch text buffer when there is no room for the result and no memory to grow it. This happens, for example, after an earlier hand-over of a long result failed to set the scratch buffer up again and left it empty. Memory corruption inside the script engine is far worse than a failed call. Formatting should check that it has room and answer out of memory when it cannot get it. Once memory is available again, the next format call should work normally, and a test should hold that in place.

The scratch buffer `vscript->str` is shared by the text builtins. When a long result is handed over, the buffer is cleared with memset and `str_init` sets it up again. If that allocation fails, the buffer is left empty, with no storage and no capacity. The format path then works out a size through `format_size` and calls snprintf into `vscript->str.str` with that size. As far as I can tell, it does this without confirming that the buffer holds that many bytes. With an empty buffer, snprintf writes through NULL or past a buffer that is too small. The fix is to call `str_extend` to the required size first and return RET_OOM when that fails, and to do this in one place used for both integer and float formatting. Returning an empty string instead would hide the failure from the caller.

For the test I need allocations to fail on demand without disturbing anything else. The allocator behind `ve_mem_get_allocator()` is an OOM wrapper, so I can swap its `impl` for one whose alloc and realloc return NULL. Its free must still go to the real allocator, because values and buffers created earlier are released while the swap is active. The vtable entries are captureless lambdas, so the real allocator has to be held in a static. I also install a quiet out-of-memory handler and remove it when the swap ends.

The test first runs "0" so a script exists. It then calls `str_reset(&script_->str)` to reproduce the empty buffer that a failed start-over leaves behind. Inside the failing scope, both `iformat` and `fformat` must return RET_OOM. After the scope ends, `iformat` with "%03d" and 5 must return "005", which shows the buffer recovers. Calling builtins directly needs a shared `call` helper in the fixture that stores its result in `called_`. TearDown then has to reset `called_`, and the array and serial tests can switch from their own call helpers to the shared one.